Component property keys are scattered today. The help name and help text keys sit beside the help code, the parameter-ID, cell, arc-colour and secondary-view keys belong to the layout namespace, and the dark-top key belongs to the theme. The editor's layout spec also lives inside the layout library as `editorlayout::editorSpec()`. Code that only reads or writes a component property has to pull in unrelated modules to get the key. I want every property key in one place under a single namespace. I also want the editor spec separated from the generic layout code, so that each module depends only on what it uses.

Right now the section-dice tests build their rig from `editorlayout::editorSpec()`, which comes in through `layout/EditorLayout.h`. They read help properties through `qv::helpNameProperty` and `qv::helpTextProperty`, and they tag multi-parameter controls with `qv::layout::parameterIdsProperty`. Each key is owned by whichever module first needed it. A test about dice therefore reaches into help, layout and, elsewhere, theme just to name strings. The layout placement code uses `arcColourProperty`, `secondaryViewProperty`, `parameterIdProperty` and `layoutCellProperty` from its own namespace. The shell tests use `qv::theme::darkTopProperty`.

I'll move all of these keys into one header, `properties/ComponentProperties.h`, under `qv::property`, with short names: `helpName`, `helpText`, `parameterId`, `parameterIds`, `layoutCell`, `arcColour`, `secondaryView`, `darkTop`. I'm putting them in a dedicated header rather than keeping them in layout and re-exporting, because help and theme would otherwise keep depending on layout. The editor's concrete spec moves out of the layout library into `EditorLayoutSpec.h`. There it becomes `editorlayout::spec()`, since the namespace already says "editor". Test support is in the same move: `shell/ShellTestSupport.h` becomes `ShellTestSupport.h`.

Every user has to follow the move. That covers setHelp and the cached Identifiers in HelpLookup, the tag and giveArcColour code in LayoutPlacement, and the tests for layout placement, the shell and the knob shell. While I'm in the placement tests, I'll replace the raw row-kind and kind integers in `oneCell` and in the title-bar assertion with `RowKind::spread`, `Kind::knob` and `Kind::toggle`. Those literals are easy to misread. Whether the enum values match the old numbers still needs a check against the layout types.

The tests stay behavioural, so renaming is all they need. The dice rig still builds the editor spec by default and still accepts a modified spec. HasDiceFalse still flips `hasDice` on the grid and output children. Each dice button still carries the help name and text under the new keys. I'll also confirm that the key strings themselves keep their old values, because anything saved or compared by string would break if they changed.